Today every request goes through the session's receive thread. A request operation only queues the request and wakes that thread, so each request waits for the thread to wake before it goes out. Notifications are also handed to the owner one at a time, in the middle of reading.

On a plain connection, a request that is next in line should go out from the caller's own thread when the socket takes it at once, and the caller must never block on the PBX. The notifications from one read should reach the owner as one batch (SessionOwner::startDelivery), and that batch must be finished before the session does anything else. Answer pairing, time-outs and failure reporting must keep working as before.

Today the receive thread owns the connection alone. sendOne serializes the front of outgoingQueue_, writes it, releases queueMutex_, and appends the record to awaitingList_. handleResponse, checkRequestTimeout and failAll touch awaitingList_ with no lock at all, because only this thread ever used it. notify hands each notification straight to owner_.deliver while extractMessages is still routing messages. Once the owner's thread can write a request and append to awaitingList_ itself, all of these assumptions break. The list that pairs answers with requests becomes shared state, and its order has to match the order of bytes on the wire.

So the write and the append to awaitingList_ have to happen under one lock, in both threads. I keep queueMutex_ held in sendOne through the push, instead of unlocking after the pop. writeMessage writes under that same lock. handleResponse takes the lock only to look at the front and to pop it. Parsing happens outside the lock, which is fine because only the receive thread removes records, so the oldest record stays first in the meantime. checkRequestTimeout and failAll take the lock per record and drop it before calling record.fail() and onRequestFailed, so a blocked synchronous caller can still take the notification. dropConnection swaps connection_ out under the lock, because the owner may be in the middle of a write on it.

The owner's write may take only part of the request. In that case the record stays at the front of the queue with its serialized text and a byte count. sendOne then reuses next.text instead of serializing again, and writes only the remainder from next.written. Nothing may split that request. So writeMessage, which the receive thread uses for replies to incoming calls, first drains a partly written front through sendOne before it writes its own message.

A request the owner writes in full goes onto awaitingList_ without waking the receive thread. That thread might then sit in a wait that has no request deadline. When nothing awaits and the connection has no TLS channel, I bound the wait to now plus the request time-out. Any request written after now then times out no earlier than that bound, so the deadline is seen in time. There is also a race around closing. The owner passes the kLoggedIn check and writes after failAll has emptied the list but before settleIdle switches to kIdle. To handle it, settleIdle also takes awaitingList_ and fails what it holds, so those records are never paired with answers on the next connection.

For batching, extractMessages sets batching_ so that notify collects into the batch. deliverBatch runs last in serveConnection, and settleDelivery runs in runLoop after the wait. That way the owner's handlers finish before the next pass, and anything they queue ends the wait. The overflow path delivers and settles the pending batch before failAll, so the owner sees notifications in the order things happened, with the close failures after what was already read.

Tests should check several things: batch sizes per read through RecordingOwner::batchSizes; a direct write reaching the PBX with no queued work; a partial write finished by the receive thread before any reply bytes; answers paired in order across both threads; a time-out firing for a directly written request with nothing else awaiting; and requests written during teardown being failed. Whether TLS sessions always take the queued path needs a look in enqueue and tryWrite.